When a backup or restore finishes, the main window is told only that it is done, not whether the archive's work actually succeeded. The app reacts the same way to a failed run as to a good one. The completion notices should carry success or failure so the app can respond correctly and refresh command states afterward.

Today the frame's PostBackupDone and PostRestoreDone queue a BackupDone or RestoreDone signal back through the event loop. Because the backup has already returned by then, the handler runs after it. The only data these carry is reopen and folder for a restore. The app window's handlers forward them to the app's OnBackupDone and OnRestoreDone, so the app never learns whether zipping or unzipping failed. I'll add a leading `succeeded` bool to both the seam's virtuals and the frame's overrides and signals. The lambdas capture it by value, since the call is queued. Putting it first keeps reopen and folder in their current order.

Other places change together. The seam interface's default no-op bodies change, and so do the handlers that connect to these signals. Those handlers should also call UpdateCommandStates, since a finished job changes what is enabled. The app's OnBackupDone and OnRestoreDone take the flag too, and every caller of the Post functions, probably in the backup code, needs a look. A test should check that a failed run delivers false and a good run delivers true, and that both still arrive queued rather than synchronously.